The upload benchmarks measure profile uploads only against a null or in-process host link. None of them runs through the real HID driver library to a device. Because of that, we have no number for what a real upload costs from request to result, as after a plug-in, when every report waits for the mouse to accept it. I want a benchmark that drives a full upload through the real driver library to the virtual mouse simulator. It should report timing and how many uploads were not delivered, and it should skip cleanly when the simulator or library is missing.

The existing benchmarks such as BM_UploadOnSenderThread build an UploadRig and drive CProfileUploader on its sender thread. They use a host link that does no real I/O, probably CNullHostLink judging by the includes. So they measure the uploader's own scheduling and timer lateness, not the cost of reports crossing a driver. With the real HID library talking to gmouse-sim, a transfer to the mouse returns only after the report has been taken. Each report is therefore a round trip over the simulator's socket, and that latency is what is missing from the numbers.

I plan to start gmouse-sim as a QProcess with "serve --socket <path> --plugged", placing the socket in a QTemporaryDir. I read its stdout until "listening" appears, bounded by a 10-second QDeadlineTimer and polled in 100 ms waitForReadyRead steps. That way a broken or missing binary cannot hang the run. The driver finds the socket through GMOUSE_SIM_SOCKET, so I set that before calling Bind on CHidLibrary with libhiddriver.so from GMOUSE_BIN_DIR. If the simulator never reports it is listening, or the bind fails, the benchmark calls SkipWithError instead of crashing. On a machine without these artifacts, that keeps the suite usable. I considered a fake transport in-process, but that is what the existing benchmarks already approximate. The point here is the real library, so an actual subprocess is worth it.

Each iteration calls uploader.Request with CBenchProfileSource::kPid and a completion callback, then pumps processEvents until the callback sets done. Timing runs from the request to the result. A failed upload still completes, so the loop cannot spin forever on a false result. Failures are counted into a not_delivered counter instead of aborting the benchmark. Latencies go through ReportAgainstPauses, the same reporting the other benchmarks use, so the figures are comparable. Iterations stay at 20 with real time in milliseconds, matching BM_UploadOnSenderThread.

Teardown order matters. I unbind the library first, then unset the environment variable, then terminate the simulator and wait up to 5 seconds, so no later benchmark inherits the socket path. The build probably needs GMOUSE_BIN_DIR defined for this target and needs gmouse-sim and libhiddriver.so built before it runs. That still needs a check in the build files. I call OpenDevice with nullptr, which I expect opens the first available device, but that is worth confirming. Two things should be pinned down: not_delivered stays at zero against the plugged simulator, and the benchmark skips rather than fails when the binaries are absent.